When a body applies an argument to parts that need new pairs, and the function it calls is a one-step selector such as K x y = x, the fast engine stops its lazy path. It should hand the selected part straight to the machine as its new focus, and never build the parts it drops. Today it either builds parts it then discards, or it misses the shortcut.

Right now instantiate_plan leaves the hop loop whenever plan->applied_argument is set and there is no call. It also leaves whenever takes_cells(j) fails, that is, when some level the rewrite would take needs building. So for a head like K applied to built parts, nothing is carried through lazily. I am moving the call check into a per-level can_leave(j): with no call, a level may be left unbuilt only if no built level lies at or above j. The lambda branch and the lazy-head branch both check can_leave.

When takes_cells(j) still fails and the next plan has a single step, with no watching, the result is one of three things. It is the shared cell, an inner argument, or one of the taken levels. A taken level that is not in applied_built is used as is. Otherwise the level has to be built as the focus, so it keeps its evaluations. That needs a header-declared applied_level_focus, which picks the level's frame_arguments range and reuses the same settled-plan-or-focus-steps logic as valued_deferred_focus, factored out into part_as_focus. Tests should pin a selector that keeps a built part and one that drops it, for example K versus H, and K I.